Two X11 test fixtures, the header-bar tests and the frame-writes tests, each carry their own identical helper for reading where a client window sits in root coordinates. The duplication should go, so that every X11 test measures client geometry the same way and future fixes happen in one place.

Today X11HeaderBar and X11FrameWrites each define a protected clientArea(window). Both ask the test's own connection for xcb_get_geometry and xcb_translate_coordinates against session.root(). Both free the replies and return an empty QRect if either reply is missing. The bodies are the same. Only the comment differs: the frame-writes copy explains why the test's connection is used, namely that reading through the backend's connection would tell the backend the news itself. I am keeping that reason in the single copy.

The natural home is the shared X11Test base next to startClient, since both fixtures already derive from it. That means the base header needs to include QRect. Making it protected there keeps the call sites in both fixtures unchanged. The existing tests that call clientArea are the check: they should still build and pass with identical results, including the empty-rect case when a reply fails.